Several test files each define their own helper to list a folder's contents, and the copies have drifted. Some throw when the folder does not exist, while others quietly return nothing. One of them walks subfolders and the rest do not. I want a single shared way to get a sorted listing, flat or recursive, with the same behaviour everywhere. Tests should then compare folder contents in a consistent way and stop repeating the same code.

Today the save bench has a member Listing that passes an error_code to directory_iterator, so a missing folder gives an empty vector. The file-store and refused-reception benches, and one program-end test, use a plain directory_iterator, which throws on a missing folder. Another program-end test has a Listing that walks recursively and returns paths relative to the root. Several copies push e.path().filename() straight into a vector of strings. That relies on the implicit path-to-string conversion, which compiles only where the native string type is std::string. I will put both forms in the shared test-support header next to ReadAll and WriteAll. Each will use .string(), take an error_code, and sort its result. I am keeping the recursive one under a separate name because reusing the name Listing would hide that it walks the whole tree.

Taking an error_code means a missing folder yields an empty listing everywhere. I am choosing that on purpose, because the before-and-after comparisons in the program-end test should not throw while a folder is still being created. A failure partway through iteration still fails the test, because the loop advances with the throwing increment and the error_code covers only opening the folder. Each caller has to drop its local copy and add a using-declaration. The save bench header includes the support header directly. The other users probably still need to be checked to confirm they include it, either directly or through another header. A test should check three things: the output is sorted, a nonexistent folder gives an empty result, and the recursive form lists nested entries relative to the root.